Settings holding numbers, such as the check interval and the attachment size limit, are read in several places, each in its own way. An interval that cannot work, like "0" or "abc", still arms the timer, yet no check ever starts. Each setting should be judged once, consistently, and an unusable interval should not arm the timer at all.

Today `MinuteTrigger::IntervalReached` decides on each tick whether the count reaches `Conf_Interval`. It accepts only a whole number above 0 written as plain digits, and a count past the interval counts as reached. The loaders in `HeadlessLoop` and `FormStart`, though, only ask whether `Conf_Interval` is empty. A bad interval therefore arms the timer, and the trigger then silently never fires. `RowNotice` parses `Conf_MaxSize` on its own too, falling back to 10 megabytes, and the settle span is a bare 60.

I am moving all of these readings into one `ReadCheckedSettings` that returns a `CheckedSettings`. Arming then tests `intervalMinutes`, and the trigger uses the same value, so the two can no longer disagree. That is why I am dropping the static `IntervalReached` rather than calling it from the loaders. `RowNotice` takes the checked numbers and asks `attachable`. Tests should pin down that "0", "abc" or "5.0" leave the timer unarmed, that a lowered interval still fires, and that the size limit and its rounding behave as before. Whether "05" or " 5" are still rejected needs a look.